When one of the tool parameter windows (BENTRA, LISOT, RAVUN, KARVO, TRAMUL/MOLTEP) is cancelled, it reaches into the processing window itself to untick the tool's box. The windows should instead be told by whoever opens them what a Cancel undoes. That way they no longer depend on the processing window.

Today frmBENTRA::cmdCancelar_Click, like its KARVO and LISOT siblings, looks up the existing frmProcesado. When CargandoDefinicion is 0, it unticks its own box: chkCoord, chkFresnel or chkCPP. That forces each tool file to include frmProcesado.h and to know which checkbox belongs to it. TRAMUL/MOLTEP's Cancel has more to undo, since it must also clear optTRAMUL and optMOLTEP. I'll give frmBENTRA a std::function<void()> AlCancelar, so it needs <functional>. Cancel calls it only when it is set, then unloads. A window opened without a callback simply closes.

The opener, frmProcesado, sets AlCancelar through a small helper each time it shows a window, both the forced and the normal modal paths. The "keep the box while a definition is loading" check moves into that callback. The other tool windows get the same member, and the frmProcesado include probably goes from their sources. A test should pin two things. With CargandoDefinicion at 0, Cancel unticks chkCoord. With it nonzero, or with no callback, Cancel leaves the box alone.